Pages loaded in a headless render session are laid out at whatever size the browser widget starts with, not as the main window shows them on a desktop. Search-result recognition depends on where things sit: the main column and the panels beside it. So headless results can differ from what users see. Sessions should lay pages out at a desktop size.

PageSession's constructor creates the WebBrowser and clamps the timeout between 1 and LongestTimeoutSeconds, but it never sizes the browser. The page therefore lays out at whatever default geometry an unshown widget has, which is probably small. A narrow viewport can trigger responsive layouts that fold side panels under the main column. Recognition goes by position, so in the session it would misread or miss results that the main window recognises. The simplest fix is to resize the browser once, right after it is created, to a fixed desktop size of 1280 by 900. I keep that size as a named constant in the anonymous namespace next to the timeout limit.

Tying the size to the real main window's geometry would make results depend on the user's screen. A fixed size keeps sessions reproducible. It is worth checking that resize on an unshown widget really reaches the page's viewport. A test should load a page with a side panel and confirm the panel is recognised beside the main column rather than below it.